The test fake unit only answers the properties the first three editors use, so the new panels (ReverbaneAI, Hushwell, Reverbane, Gainsteady) cannot be exercised against it. The fake should also report and accept the neural echo unit's two one-byte options, and answer the noise unit's model-reset property the way the real unit does.

Today FakeUnit::getProperty answers a fixed set of IDs: the pair, and PropTooSlow only for family A. Anything else falls through to AUBase::getProperty. setProperty stores the step value and otherwise defers to AUBase. The screenshot tool and the view-wrapper tests now loop over all seven editors and build family B units for the editors of family B. So the fake has to answer PropEnableHighs and PropHighMixType2 with one byte each, and PropResetNoiseModel with the int the noise unit gives when it drops its model. Without this, those panels would read whatever the base class returns.

I back these with plain members on the fake: enableHighs, highMixType2 and resetNoiseModelAnswer, which defaults to 1. That lets tests set the reset answer directly. On set, I copy the byte only when the scope is 0 and the size is exactly 1, so a malformed write leaves the stored value alone. I still pass the call on to AUBase::setProperty so the base class keeps seeing it.

Tests should pin down three things:
- A one-byte write to either option is read back.
- A write of any other size is ignored.
- The reset property reports the configured int.